Several statements in the apparent-place test file wrap across two lines even though they fit on one line under the wider limit the test suite now uses. The declaration of Sample and one EXPECT_NEAR on latitude speed are examples. The file should read the same way as the other tests that have been reflowed. The aim is consistency, with no change in behaviour.

Two spots in this file still break onto a continuation line. The signature of Sample, which takes path, body, jds and a Source reference and returns a vector of Places, puts the Source parameter on its own line. In the true-daily-motion test, the EXPECT_NEAR that compares p.lat_speed against the central difference of latitude over 2 * kHalfStep carries its tolerance, kTrueSpeedArcsecPerDay / 3600, onto a second line. Both fit on one line at the longer column width. That width is probably set in the project's formatter settings, which I still need to check.

This is purely a layout change. The tokens, arguments and streamed flags stay exactly as they are, so the test logic and its tolerances do not change. I join each statement onto one line rather than reflowing the rest of the file, because other long lines here, such as the Place calls, may still exceed the limit and should be left alone. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it as it is.